The CNAB 240 reader and the SQL lookup code do not match the project's formatting style. Some calls wrap unevenly, and some one-line bodies or if/else branches sit on a single over-long line. The code should be reformatted to the agreed line width and layout so diffs stay clean, with no change in behaviour.

In segmentoT, the call to s.LocalizaContaCorrente is spread over three lines, with the arguments broken after the first line and aligned under the opening parenthesis. The formatter probably wants the call opened right after "=" and the whole argument list on one indented continuation line, since it fits within the width. The sibling file has the same drift. digitos and value have bodies squeezed onto one line. setParam, nomeArquivoCadastrado and the Leitura constructor and destructor put if/else branches or a throw on the same line as the condition. The parameter list of conta wraps unevenly.

I will reformat only, and keep every argument, its order and the control flow exactly as they are. I will not refactor anything while the files are open. Because nothing observable changes, no new test is needed. The existing import and lookup tests should pass unchanged. Running the formatter in check mode should show both files clean.